Several source files define identically named file-local helpers in anonymous namespaces. This file and another test file each have a one-line URL-parsing helper called `url`. Two library files each carry the same lowercase helper. Another client wraps the project's debug log in a local `debugLog`. These copies are distinct symbols when each file compiles alone. They collide as soon as sources share a translation unit, which a combined (unity-style) build probably does. The code should compile either way, with no change in behaviour: OAuth signing results and the test expectations stay exactly as they are.

In this test file, the anonymous namespace holds `url(std::string_view)`, which dereferences `URL::parse(text)` and returns a `URL`. Every test that builds an `MPOAuthURLRequest` calls it: the RFC photo request, the RFC base-string example, the signed POST, the PLAINTEXT credential test, the unknown-method test and the oauthlib comparison loop. The HTTP response tests define a helper with exactly the same name and signature. An anonymous namespace only makes a name unique per translation unit. If two such files are concatenated into one unit, the second definition of `url` is a redefinition. The same holds for the two copies of `lowered` in the response and cookie sources.

The name `url` is also a poor choice on its own terms. These tests use `url` as a member in several places: `signedRequest.url()` and the `c.url` field in the oauthlib loop. A free function with that name reads ambiguously next to them, and it would be shadowed inside any scope that declares a local called `url`. The file already shows something close to that with `c.url`, passed as `url(c.url)`.

I could wrap each test file's helpers in a uniquely named namespace instead. I could also promote one shared `url` helper into a common test header. A shared header would add a dependency for a one-liner, and it would keep the ambiguous name. Renaming per file is the smallest step, and the new name says what the helper does. Here `parsedURL` fits, because the helper's whole job is parsing text into a `URL`. The response test gets its own distinct name, `responseURL`, so the two never meet.

For `lowered` the situation is different. It is real logic duplicated verbatim, mapping each byte through `std::tolower` on an unsigned char. Renaming would keep the duplication, so both copies should go. The call sites should use the shared `asciiLowercase` from `platform/Text.h`, which each file then includes. I should check that it lowercases the same way, taking a `std::string_view` and returning a `std::string`. The call sites pass both `std::string_view` substrings and `url.host()`, and they use the result as a `std::string`. If it differs in locale handling, cookie domain matching and MIME types could shift. The client's `debugLog` wrapper only forwards to `Kravlo::debugLog`, so the call sites can name that one directly. The wrapper then disappears and cannot collide with another file's helper.

Behaviourally nothing in this file should move. The helper body stays `*URL::parse(text)`. Every literal URL, parameter list, HTTP method and expected base string stays identical. The rename touches only the definition and the call sites, not the arguments. The dereference still assumes each literal parses. That holds for the fixed strings here. In the oauthlib loop it depends on the case table's URLs, which the existing tests already rely on.

For verification, the existing expectations are the pin. The RFC base strings, the PLAINTEXT signing of `se%cret`, and the exception types for `RSA-SHA1` and `PUT` must all pass unchanged. The oauthlib agreement must hold too. On the library side, the response and cookie tests must keep passing to confirm `asciiLowercase` matches the old helper. The real regression check is building these sources together in one unit. It is also worth searching the rest of the project for other anonymous-namespace helpers named `url`, `lowered` or `debugLog`.